The update-check window always sizes itself to its contents, whatever the outcome. For up to date, version not found, connection error and page not found it should instead have a fixed outer height, as the original program did: 2800, 2900, 3600 and 3600 twips respectively. The new-version window keeps sizing to its list and reminder. The window should match the familiar layout, and the test should confirm each height.

Today Aggiorna::costruisciPannelli builds the panels for the check's outcome and ends with adjustSize(), so the height is whatever the layout asks for. I want one function that maps an EsitoControllo to an outer height in twips. It returns 3600 for ErroreConnessione and PaginaNonTrovata, 2900 for VersioneNonTrovata and 2800 for Aggiornato. For NuovaVersione and Rimandato it returns 0, meaning the contents decide. I declare it in the header beside the enum so the test can reach it. After adjustSize(), a nonzero height becomes a fixed client height. I take the frame's height out and keep the layout's minimumSizeHint as a floor, so a large font never clips the labels.

In the existing test against the web server, for every outcome case that has a height, I check frameGeometry().height() against PixelDaTwips of that height. The frame only exists once the window system adds one, so comparing the outer height pins down the conversion. I also assert the four values outright, so a swapped mapping is caught even when the pixel check would be skipped. That means including the twips-conversion header.